The single interop test for GNU split compatibility checks three separate things: that our pieces match GNU split's byte for byte, that the script's checksum agrees with the engine probe's, and that GNU pieces with the script's descriptors combine. Because they all share one test body, an early failure hides the later checks, and the long test name reports little about what broke. Each property should pass or fail on its own, under a name that says what it checks.

Today one test, PiecesAreByteIdenticalToGNUSplitAndGNUPiecesWithScriptDescriptorsCombine, splits sample.dat into 300000-byte pieces. It checks that we get four pieces, that each matches GNU's bytes, and that the output directory holds two more files than that (the .crc and .sfv). It then parses "crc32=" out of the crlf script's sample.crc and compares it with engineprobe::Crc32(sample). Finally it loops over the crlf, lf and lower descriptor variants and combines GNU pieces with each one. The ASSERT_EQ on the piece count and the ASSERT_NE on finding "crc32=" both return from the whole test, so a failure in either one means the combine check never runs.

I'll split this into three TEST_F cases on the same InteropTest fixture, placed in the same order. The piece comparison keeps the temp directory and SplitFile call it already uses. The checksum case needs only the fixture path and sample. The combine case starts with App::SetOwnerWindow(nullptr) and runs the variant loop under SCOPED_TRACE. The inline comments become comments above each test, and I'll expand the combine one to say that each variant lives in a directory of its own beside the GNU pieces and that all of them share one result.

The fixture probably already provides sample, fixture and the gnu piece map to every test, but I need to confirm that the combine test uses nothing local to the first body, such as pieces. If it does, it has to build its own. Nothing outside this file should depend on the old test name, but a test filter somewhere may need checking.